When Quendrix runs in a window station that no user can see, such as under a service, a message shown through the Windows platform opens a message box. That box waits forever for an OK that nobody can give, so the process hangs. In that setting the message should go to standard error instead, as it already does when no box can be shown.

Win32Platform currently calls MessageBoxW through its messageBox_ pointer. It treats a result of 0 or less as "nothing was shown" and then writes the line to standard error. Under a service MessageBoxW probably does not fail. The box is created on a desktop nobody sees and the call blocks, so that fallback never runs. The fix is to check the process window station first. GetUserObjectInformationW with UOI_FLAGS tells whether WSF_VISIBLE is set. If the station is not visible, the wrapper returns 0, just as MessageBoxW does when it cannot show a box, so the existing fallback in ShowMessage is reused unchanged. A null station counts as not interactive. If the flags query fails, I let MessageBoxW decide rather than silence messages. Tests that replace messageBox_ keep working, since only the default pointer changes.

The test makes a fresh window station with CreateWindowStationW and switches the process into it with SetProcessWindowStation. It then checks three things: HasInteractiveDesktop is false, the wrapper answers 0, and a default Win32Platform writes exactly the usual MessageLine plus a newline to standard error. The test must restore the saved station and close the new one before asserting, so a failure cannot leave the process stranded.